The practice window is silent today. Children who cannot yet read the word well, or who learn better by ear, get no sounds for their key presses and never hear the word they are meant to type. The game should play sounds at a level the child or a teacher can change (all, errors only, or none) and optionally speak each new word aloud. F6 should cycle the level and F7 should repeat the word. `--sonido` and `--voz` should set this from the command line. Startup must stay as fast as now, and without audio or speech the game plays on silently.

Right now the main window builds its panels, wires Timer1 and the key preview filter, and has a default destructor. It holds nothing related to sound. The engine already offers a sound-and-voice observer in SonidoPartida, which takes a sound output and a voice output and can be subscribed to the practice engine. The new ServicioSonido header declares a loader that opens a separate module and returns null when that module is missing. So the window's job is to obtain that service, build a SonidoPartida on top of it, subscribe it, and route F6, F7 and the status bar's sound button to it.

The hard constraint is timing. The audio and speech libraries are large, and a device or speech service can be slow to answer. If I load them in the constructor or in FormCreate, the first frame waits for them. So I install the window as an event filter on the background panel and watch for its first Paint. On that paint I set primerCuadro_, remove the filter, and queue DespuesDelPrimerCuadro with a zero-delay singleShot, so the frame being painted reaches the screen before any loading starts. A plain timer after show() could also work, but it gives no guarantee that anything has actually been painted. The filter branch for the background always returns false, so painting proceeds normally, and it comes before the key handling so paint events never reach that code.

main can call FijarSonido before the window is shown, when no service exists yet. So FijarSonido always stores nivelSonido_ and voz_, and only pushes them into SonidoPartida and the status bar when the service is present. DespuesDelPrimerCuadro then calls FijarSonido again with the stored values once the service exists. The default is NivelSonido::Todos with voice off. CambiarNivelSonido advances through motor::SiguienteNivel. RepetirPalabra does nothing without a service, and when the module is absent the game simply stays silent. Because the first word is already on screen before voice exists, I speak it explicitly if voice is on and palabraActual is not empty; every later word comes through the subscription.

There are some lifetime and UI details. The notice callback runs later on the UI thread, possibly after teardown, so it captures a QPointer to the status bar. It also posts only when no other notice is already showing, so a sound warning does not override something more important. The destructor must unsubscribe SonidoPartida from motor_ before the unique_ptrs are destroyed, or the engine would keep a dangling observer. The member order in the header (service before SonidoPartida) means the observer is destroyed before the outputs it references. For F6 and F7 I ignore auto-repeat, so holding the key does not spin through levels, and I consume the event either way, just as F2 does.

Elsewhere, the command line needs `--sonido` with todos, errores or ninguno, and `--voz`, with matching errors and help text. main only calls FijarSonido when either option is given. The status bar needs a sonidoPulsado signal and FijarSonido to show the level. The header exposes servicioSonido() and sonidoPartida() so tests can inspect them.

Tests should check that the parser accepts `--sonido=errores`, `--sonido ninguno --voz` and a bare `--voz`. They should also check that it rejects an unknown level, a missing level, and a value given to `--voz`. On the window, they should check that no service exists before the first paint, that F6 cycles the level even without a module, that a level set beforehand survives into the service, and that destruction unsubscribes cleanly.